The action script can only set, callback, show and save. A setup page that pops a message box or a list box, or that asks for a restart, can't be driven to the end. Script writers need to supply the user's answers to boxes and list choices, and to signal ready-to-boot so that a pending restart actually reboots the machine.

Today the parser knows four verbs. Anything else fails with "unknown action ... (expected set, callback, show or save)". I am adding three verbs. `answer N [N ...]` queues bytes as message-box answers, so each value must be 0 to 255. `choose N [N ...]` queues list indices with no byte bound. `ready-to-boot` takes no arguments. Both queueing verbs share one helper that takes between one and 64 numbers. A shared helper fits better than two near-copies of the set and callback paths. The unknown-verb message must list the new verbs. The runner should refuse answer and choose when the board has no message box service. It should collect boxes shown during each action and report a restart with its reset type and new boot number. The text and JSON renderers need the matching cases.

The test should pin down the parse results and the bounds. `answer 0 1 255` keeps all three numbers and `choose 3` keeps its one. `answer 256` fails while `choose 256` passes. A bare `answer` and a non-numeric `answer yes` both fail. `ready-to-boot` parses on its own, and `ready-to-boot now` fails.